The encoding choice offers only single-byte code pages, so Japanese, Chinese and Korean tags cannot be read or written in their own pages. Shift_JIS, GBK, Big5 and EUC-KR should be offered. Once they are, the tag detail boxes must measure their limits in the page's bytes, not in characters. A two-byte character that would run past a field's end should be refused whole, whether typed or pasted, so that a saved ID3v1 field never ends in half a character. Shorter single-byte text that still fits should be accepted.

The detail panel tests pin the length limits only under Latin-1, where a character is one byte. lengthLimitsCutTypedText fills each box with digits. It checks that the title lands at offset 3 with 30 bytes, the artist at 33 with 30, and the comment at 97 with 29 bytes filling byte 125, with the track at 126. That says nothing about pages where a character takes two bytes. The converter is now gaining CP932, CP936, CP950 and CP949 beside the single-byte ones, and the encoding box grows from nine entries to thirteen. So the panel's limits need a test in a double-byte page.

I want a new test, doubleByteTextIsCutBetweenCharacters, that switches CodePageConverter to kShiftJis and uses 日, two bytes in that page. In the title box, "a" followed by twenty inserts of 日 must stop at fourteen: that is 29 bytes, and a fifteenth would need 31. A following "b" must still go in, to exactly 30 bytes. This shows a refused wide character does not freeze the box. The comment box takes one paste of twenty 日 and must keep fourteen. That is 28 bytes, since a fifteenth would overrun its 29. Storing should write "a", fourteen times the bytes 0x93 0xFA, then "b" into bytes 3 to 32. Byte 97+28 must stay 0, so the comment's unused last byte is clean rather than half a character.

The current page is global state, and a failing QCOMPARE returns early. So I restore Latin-1 in a small destructor object rather than at the end of the test. Otherwise every later test would silently run under Shift_JIS. The test needs the code page header for CodePage and CodePageConverter.

Whatever the panel uses to cap its boxes probably counts characters or single-byte lengths today. It still needs a look, to confirm it measures the encoded length through the current page. It should also reject an insertion that would overflow rather than truncating mid-sequence.